When a fumsh script runs for a long time, nothing shows that it is still working or how far it has got. On a terminal, a script that runs longer than a second should report on standard error how long it has been running and which script line it is on. The report should be one line, blanked when done.

Runner::Execute walks the program step by step and gives no sign of life. RunText and RunStream both start it without recording a start time. The session already gets a ProgressLine for exports and dataset shows. The runner can take the same object through ShowProgress. It needs the time the script began, set in RunText and RunStream only when the line reports Terminal(). From then on, Execute passes ScriptStatus(name, elapsed, s.line) to Show whenever the line says an update is Due. Reading the clock on every step would cost more in a tight loop than the status is worth. So I check it only when a counter, steps_, masks to zero on every 64th step, and I keep the check ahead of the try block so it does not depend on the step kind.

With progress_ null, nothing changes. The caller leaves it null at an interactive prompt, because time since the session began means nothing there. A test should pin down that nothing goes to stderr when it is not a terminal. It should also check that a script shorter than a second shows no line, and that a long one reports the current line number and then blanks the line at the end.